Several real-world metafiles render wrongly or fail to load. A 16-bit bit-field DIB whose colour masks follow the header without a full 16 bytes after it decodes with empty masks. A second closed figure in an EMF path closes back to the first figure's start. A monochrome pattern brush ignores the DC's text and background colours. A WMF whose record size has junk in its high word is rejected. These files should render as other viewers show them, and malformed DIBs should still be reported as damaged. Regression tests should cover each case.

I start with the DIB header path because it is the one I can see directly. When compression is 3 or 6, `readHeader` reads the masks through `info.sub(40, 16)`. Then for each of four masks it takes `m.u32()` if `m.has(4)`, and otherwise zero. A BITMAPINFOHEADER followed by only three 5-6-5 masks has 12 bytes after offset 40, not 16. Asking for a 16-byte sub-reader probably gives an empty or failed one, so every mask comes out zero and the pixels decode as black. I want to clamp the requested length to what is actually there, between 0 and 16 bytes past offset 40. The existing `has(4)` checks then read the three masks present and leave alpha at zero. That is a smaller change than special-casing a 52-byte header, and it still handles a header with all four masks.

The test file has no direct DIB coverage yet, so I'm including `Dib.h` and calling `decodeDib` with two `Reader`s built over byte arrays. Small helpers will write little-endian 16- and 32-bit values and build a 40-byte info header with an optional colour table. I also want to cover RLE8 and RLE4, since both are easy to break. The RLE8 case is bottom-up: four reds on the bottom row, end of line, an absolute run of three blues padded to a word, then end of bitmap. The checks are red at (0,1) and (3,1) and blue at (2,0). The RLE4 case is a single run of alternating red and blue nibbles. The bit-field case is a 2×1 top-down image with masks 0xf800, 0x07e0 and 0x001f, and it must decode to pure red and pure green. Damage must still be caught: too few bytes for a 4×4 24-bit image, a depth of 7, a zero width, and a 40000×40000 header with only 64 bytes behind it.

For paths I build an EMF that starts each figure with a move-to and continues it with the 16-bit poly-line-to record (type 89), closing each figure. If closing uses the first figure's start instead of the current figure's, the second shape gains a stray edge back toward (10,10). Both squares must be filled, with the centre and the off-diagonal points (30,70) and (70,30) left white. The fix itself is in the path builder, which still needs a look. Probably the figure start has to be recorded on every move-to.

A monochrome brush, probably record 93, should paint zero bits in the text colour and one bits in the background colour, whatever its palette says. I give it a black/white table whose left four columns per row are zero. With the text colour red and the background blue, a null pen and a full rectangle, a strip across the pattern must contain at least four of each colour. Counting pixels keeps the test independent of the brush's origin phase.

For WMF, a rectangle record is 14 bytes and the end record is 6. I locate the rectangle, confirm its function byte is 0x1b, and put 0x4a into the high word of its size. The loader should fall back to the low word when only that fits the file, and it must render the red fill rather than failing. Where that lives in the WMF reader still needs checking. The fallback has to stay narrow, so the existing damaged-record tests still fail at load.

All four tests go into the private slots next to the other bitmap tests, so they run with the existing suite.